The game's state lives in writable globals: clock and frame time, game state, current level, the flock's sheep, lives and remaining count, the player's position and shots, and the GL context serial. Any file, tests included, can overwrite them, so nothing stops a test from putting the game into a state the real code never reaches. I want each module to own its state, with other code reading it and changing it only through the module's public entry points. The main-loop tests should then keep checking the same behaviour, but by driving the game the way it is really driven.

Today the main-loop tests read and write the game's globals directly. They compare game_time_ms, frame_time and game_state as plain variables, and slow_loading_ticks reads current_level and gl_context_serial. Some tests also write state: app_active is set to false and back to true to fake a minimised window, sheep_remaining is set to 0 to fake a won level, and game_state is assigned to pick the title, dead or victory screen. This works only because every module exports its state, so a test can put the game into combinations the game itself never produces.

The other modules are moving their state behind file-local statics. The flock keeps its sheep, next spawn time, remaining count, speed and lives in one static record and hands out a const reference through flock(). The player's fields become static and are exposed as a by-value snapshot from player_view(). Shots are read through shots_in_flight(). Once that happens, this test file stops compiling, so it has to be moved onto the same accessors. Reads are simple: game_time_ms(), frame_time(), game_state(), current_level(), gl_driver().context_serial and flock().lives replace the bare names, and the assertions keep the same values.

The writes need more thought, because I don't want to swap a writable global for a setter that does the same thing. For the minimised test I am dropping the app_active toggle entirely and pushing real SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED events instead. The loop then sees the window change the way it would in play. This relies on the event handling setting the active flag from those two events, which I still need to confirm, and on the fixture having a helper that queues a window event. The order matters. The minimise event is queued before clock_before is read, and the next step(0) handles it before any game time could pass, so the assertion that ten seconds of fake_now add nothing to game_time_ms still holds. The restore event is queued before the next step(16), and after two such frames frame_time must be 16 and lives still 5, meaning no sheep landed during the gap.

For the won-level stall, the flock now offers flock_start_level(count, speed). I call it with a count of 0 and pass flock().speed back in, so the only thing that changes is the remaining count. That matches what assigning sheep_remaining did, and the level-advance path should still fire on the next step and trigger the slow clock jump. The stall table stays as it is otherwise, and the check that game time grows by at most 40 ms over two 20 ms steps still covers both the level load and the videomode change.

For the state test, game_state_set replaces assignment, and the loop variable becomes GameState instead of int, since the setter probably takes the enum. The `<< state` failure message still streams it. If GameState were a scoped enum, streaming would not compile, so I need to check how it is declared. The title test uses the same setter.

What the tests must still pin down has not changed. Minimised time is not game time. A frame never advances more than 100 ms. Level loads and new GL contexts are excluded from game time. Escape ends every state even with the console open. Enter starts play only after it is released. If the event-driven minimise version passes, it is stronger than before, because the loop's own window handling is now part of what is tested.